The screens change the main application object by writing its public fields directly: the app state, the state after a movie, how a match starts, the play mode, the return screen (a bare int 0/1/2), career-play flags, the spare name, the key-map overlay, and the preferences and career data. Any screen can therefore move the state machine anywhere or leave related fields out of step. The screens should instead ask for named actions such as quit, go back to play, open the menus or load a match, and the object should keep its own state consistent. What the player sees must not change.

Right now ksMain exposes its state machine as plain public members: state, stateAfterMovie, matchStartMode, playMode, returnScreen, careerPlay, spareName, keyMapScreen, matchSetup, prefs, careers and currentCareer. The screens assign to these wherever they like. Starting a match means setting the start mode, the return screen and the state to kLoading by hand, in the right combination. A career match also needs careerPlay set, careerHeld cleared and, when resuming, playMode set. Nothing enforces that order, and returnScreen is an int whose meaning lives only in a comment.

I am making these members private with a trailing underscore and giving the screens small commands that state intent. Quit, ReturnToPlay and EnterMenus each set one state. LoadMatch records the start mode and a typed ReturnScreen, then sets kLoading. LoadCareerMatch sets careerPlay_ true and careerHeld false. It copies the mode into playMode_ only when the mode is kCareerResumed, then calls LoadMatch. The rest of the state handling, including HandleEvent's switch, still goes through state_ directly, since ksMain itself owns it. I considered plain getters and setters for every field, which is what the member list invites. That would just re-expose the same writes under new names and leave the multi-field sequences in the screens, so I am adding commands instead. The player data (matchSetup, prefs, careers) does get reference accessors, because the settings and career screens really do edit it field by field.

ApplyKeyMapPrefs does nothing when keyMap is null. Otherwise it copies kKeyMapSize entries from prefs_.keys into keyMap->keys, so a match in progress picks up new keys at once. SetSpareName zero-fills spareName_ and copies characters until it hits a NUL or has filled all but the last slot. The buffer therefore always ends in a terminator and a long nickname is cut short. It reads the nickname without a null check, so callers must pass a real string. GameName and DifficultyName index their arrays without bounds checks, exactly as the screens did before. The key-map overlay gets show, hide and get methods so ownership stays inside ksMain; Shutdown still resets it before the display goes away.

Inside ksMain's own code the change is mostly mechanical renaming. That covers CurrentCareer, Init (prefs_ for the render method, orientation and volume, and BuildOpponentTable with opponents_, players_ and spareName_), Shutdown (careerPlay_, careers_, keyMapScreen_), the event loop, and the career load, save, add and delete routines. ReturnScreen gets its own enum next to StartMode, using the values 0, 1 and 2 from the old comment.

Beyond that, every screen that wrote these fields has to switch to the commands: the main menu, quick play set-up, career map, in-game menu, settings and key map. Whatever reads returnScreen at a match's end needs to compare against ReturnScreen values rather than ints. I still need to check each call site for a case where a screen set several fields in an order that no single command covers. If one turns up, it may need its own command rather than raw access.

Tests should check the following. LoadMatch leaves the state at kLoading with the mode and return screen it was given. LoadCareerMatch with kFresh sets career play on and careerHeld off but keeps playMode. With kCareerResumed it also updates playMode. SetSpareName truncates an overlong nickname and keeps the buffer terminated, and a short name leaves zeros after it. ApplyKeyMapPrefs is a no-op without a key map and copies every key when one exists.